The circulation stress benchmark always draws from the same 30 titles. That is the worst case: every desk fights over the same few copies, and it says little about a real library, where thousands of copies make it rare for two desks to want the same one. I want to choose how many numbers the desks draw from, with --numbers and 30 kept as the default. I also want the report to explain what the run cost. That means refused attempts and process switches per commit and, on PostgreSQL, how many updates of the copies' rows were HOT, so contention can be told apart from overhead.

Right now the number of titles is fixed by the constant kBooks, which is 30. prepare seeds that many rows into 书籍资料, and each worker picks numbers with rng.bounded(kBooks). Because workers run as separate processes started through QProcess with a positional argument list, the count has to travel to them on the command line. The same constant in two places can't be changed per run. So I'll turn it into a parameter, books, and pass it through prepare, worker and runMode. The worker argument list grows from six to seven entries. main checks args.size() for the worker branch, so that check must move to 7 together with the extra QString::number(books) in the start call. Otherwise the worker branch never matches and the child falls through to the normal argument parsing.

On the parent side I'll add a --numbers option next to the existing ones, with 30 as the default so runs without it keep the same title count. A value of zero or a non-number would make rng.bounded(0) and an empty catalogue, so I'll clamp it with std::max(1, …). I'll also add the count to the summary line, so runs at different sizes can be told apart in saved output.

For the cost figures, refused attempts per commit come straight from the totals that are already collected; I only divide by commits, which is already clamped to at least 1. Process switches I can take the same way CPU time is taken now: getrusage(RUSAGE_CHILDREN) summing ru_nvcsw and ru_nivcsw. I'll read it before starting the workers and again after they're reaped, the same way cpuBefore brackets deskCpu. RUSAGE_CHILDREN only counts children that have been waited for, so the second reading has to come after the loop that finishes and deletes the processes. It does, since deskCpu is computed there too. Voluntary switches are mostly a desk waiting on its server, and involuntary ones are it being pushed off a core. Summing them gives one overhead figure per commit, and the comment should say what it counts.

On PostgreSQL I'll also read n_tup_upd and n_tup_hot_upd from pg_stat_user_tables for the books' item table, named through ItemKind::books().itemTable rather than written out again. If the shelf-count or status columns sit in an index, every lend writes new index entries, and the HOT ratio shows that directly. The statistics collector may lag slightly, so these numbers are indicative, not exact. If the row query returns nothing I'll just print nothing. Whether db->row takes a '?' placeholder here the same way other queries do probably needs a look, though scalar is used that way already.

I considered passing the count through an environment variable to keep the worker signature, but the positional arguments are already the interface between parent and child, and one explicit argument is easier to follow. A runtime option is clearly better than just raising the constant, because the contended case with 30 titles stays as useful as before.

To check it, I'd run with the default and confirm the titles still number 30 and the consistency checks still pass. Then with --numbers 3000, refused attempts per commit should drop and throughput should rise. Passing 0 should run with one title, not crash. On PostgreSQL the HOT line should appear and stay within the total update count.